Captured frames and shots are always taken from the window's back buffer at one fixed picture size. That rules out rendering offscreen at a different size, or supersampled, and then fitting the result to the size the user asks for. Readback needs to work from either an offscreen framebuffer or the window, with the output size coming from the render request. Existing callers should keep their current behaviour.

The readback helper `readBackBuffer(width, height, rgb)` always reads the current context's back buffer. The render loop reads at the fixed `kWidth`/`kHeight` (set from `kPictureWidth`/`kPictureHeight`) and passes those same values to the video sink. To let a frame be drawn into an offscreen picture surface and then scaled or supersampled to the requested size, the reader has to accept a framebuffer handle. I'm replacing the helper with `readPicture(framebuffer, width, height, rgb)`, where 0 means the window's back buffer. That keeps one code path rather than two near-duplicate readers, and the row flip and RGB packing stay in one place.

This file is a benchmark that only ever draws to the default framebuffer, so every call becomes `readPicture(0, kWidth, kHeight, ...)`. The scene setup, readback, MP4 encode and capture loops should then measure the same work they did before. The real change lives in the render loop, which reads from the picture surface's framebuffer and then fits the result to `r.width`/`r.height`. A test should check that reading with 0 matches the old top-first RGB output, and that an FBO read returns what was drawn into it.